The settings window has no way to set the soft shadow blur or the glow, so these effects can only be changed by editing the settings file. I want a 効果... button that opens an effect dialog in which the preview and colour guide follow each control as it moves. Cancel should put the old values back, and the values should reach the image window and be saved with the settings.

Today the header declares the gradient dialog and its chooseGradients handler. Nothing reaches the shadow blur, shadow opacity or glow values, which live in the Extra settings (ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius, GlowOpacity). I mirror the gradient pattern in the header: a forward declaration of EffectDialog, an effectButton pointer and a QPointer to the dialog, so a second click raises the open dialog rather than making a new one and a closed dialog does not leave a dangling pointer behind. Unlike the gradient dialog, which applies on accept, I want live feedback. So chooseEffects feeds each effectsChanged through setExtra, which redraws the preview and the guide. A const softEffects() gathers the Extras for DrawPreview and DrawColorGuide.

Cancel has to restore the values the dialog started with. That probably means the dialog emits them again on reject; I still need to check this. The button needs room in the カラー frame: the frame grows one row, the gradient button moves below the colours, and the tab order changes. Tests should cover live redraw on a slider key, Cancel putting the values and images back, and the values landing in captured settings and the ini file's Effect section.